The C++ sources are formatted unevenly. Many lines in the extractor run well past the project's column width: long problem messages, function signatures and the reader interface's Read declaration. Elsewhere, brace placement and include ordering differ from file to file. This makes the code harder to read side by side and causes noisy reformatting in unrelated changes. I want the extractor, the archive reader code, their tests and the Writer document code brought to one consistent style. Nothing they do should change, and every message should read exactly as it does now.

In Extractor::Run, ExtractFile and CopyContent, several statements have overlong lines. These include the "directory of the file is damaged" problem, the "stopped at entry … reached its limit of … bytes" problem, the "left out entry … claims … bytes" problem and the "left out damaged entry … only … of … bytes could be read" problem. The signatures of ExtractFile and CopyContent are also too wide, and so is the Read signature on the reader interface and in ChmArchive. Nothing is wrong in behaviour. The only problem is that the layout does not follow the width and style the rest of the project expects.

I am rewrapping these at the column limit, with continuation lines aligned under the opening parenthesis or the first argument. I am not restructuring the code by pulling the messages into helpers or local variables. That would be a bigger edit for a cosmetic goal, and it would make real changes harder to spot. The first message moves whole onto its own line after push_back rather than being split, so the literal stays intact.

The edge case I care about is the message text. Tests check the problems with HasSubstr, for example "left out entry \"/bomb.htm\"". So every break has to fall between existing operands of the + chain and never inside a string literal. Every fragment, including its leading and trailing spaces, must stay byte-for-byte the same. In CopyContent I move where the line breaks within the concatenation of copied, " of ", the length and " bytes could be read", but I keep the order and the literals unchanged.

The same pass covers the other files. In the extractor test, the Extractor.h include joins the sorted local group, and long FakeArchive and ElementsAre lines are wrapped. In the Writer document code, opening braces attach to the function line, empty constructor bodies collapse to {}, and includes are sorted into one block. The alignment of the comment on ArchiveEntry::Name is fixed too. No logic changes anywhere, so I am not adding a new test. The existing extractor tests should keep passing unchanged, and that confirms the messages and control flow are the same.